Putting a message that asks for a confirm-on-arrival report costs more than it needs to. Today the put and its arrival report go through a transaction that the report joins, even when the report only has to be put onto another queue, such as the reply-to queue or, failing that, the dead-letter queue. That common case should take a single round trip. The old guarantee must still hold: a put killed before its commit leaves neither the message nor its report behind.

Today putOnce handles a message with report::kCoa set by putting it in a transaction that the report joins. As I read it, the report is written through the ReportSink path, with runOpen starting the transaction, and the put and report then commit together. That costs several statements. When all the report needs is a put onto another queue, the message insert and the report insert can go into one prepared statement. I plan a putArriving member and a putArriving_ statement, prepared in connect from schema::putArriving. It reports through a `done` flag whether it handled the put itself. When it did, putOnce calls completePut and returns. Otherwise the existing path still runs. I keep both paths instead of replacing the general one, because reports that need more than a plain put still have to go through the transaction. It takes the StoredMessage that storeForPut made, so the stored form is computed only once.

A single statement can still deadlock with other writers, and againAfterDeadlock needs to know when that happened. So I add noteDeadlock and call it from run after every statement, next to the broken-connection check, and the new statement is covered without extra code. The test for a killed put should check both destinations. One iteration sets the reply-to queue to REPLY. The other sets it to a queue that does not exist, with REPLY as the dead-letter queue, so the report goes there. In both cases Q1 and REPLY must stay empty. Between the two iterations the test reconnects, because the kill breaks the connection.